A tool that checks, records or announces a lab bench can only read the model's results as a flat list of numbers. It cannot learn what the student has set (switches, knobs, stored entries) or what each meter reads and on which range. Every bench should expose its current settings, under the lab calculator's input names, and every instrument's reading under its name. Then a tool can replay or describe the bench without knowing the specific lab.

Today the frame gives checkers RecalcDue and ModelOutputs, and ModelOutputs appends bare doubles to a vector. They carry no names, so a tool cannot tell which number is which, and nothing describes the inputs or the instruments. I'll replace it with ModelResults returning Quantities, so results keep their names as the model lists them. I'll also add a virtual Settings returning CalcSetting entries that the lab calculator takes, so feeding them back rebuilds the model the bench computes. The frame alone returns empty for both. The frame needs the calc headers for these types.

Readings can live in the frame, not in every bench. It walks the form's PictureBox children, collects each attached Instrument's Reading (the chosen range sits in that reading), and returns nothing while the form is unloaded. A protected AppendReadings hook lets a bench add controls that are not instruments of their own, such as the K-50's power direction.

The catch is knobs. On the coil/capacitor benches the tick reads them into the model only before computing, so the model lags. I'll turn ReadKnobs into ReadKnobsInto on a copy, and Settings reads into that copy. The Lab2 test should click a knob before a tick and still see the new variant. It should also check V1's unit, range, resolution and error after switching its range.